A long render in the gyrata-render tool gives no sign of life. It can run millions of passes, and until the files appear the terminal stays silent, so nobody can tell whether it is working, how far it has got or how long it will take. When stderr is a terminal, the tool should report its progress: which pass it is on out of how many, the percentage, the time taken so far and a rough estimate of the time left. The report should be a single line updated in place and not a stream of new lines. It should stay quiet for short runs and never print anything when stderr is piped or redirected.

Today main() calls RenderPasses(options.frames), and that loop runs every pass with no way for the caller to see how far it has got. Nothing prints until the output files are renamed into place or an error is reported. To give feedback I need a hook inside the loop. The cheapest one is an optional function pointer, afterPass(done, total), called after each pass with a default of nullptr, so the other existing callers and the tests keep compiling unchanged.

The decisions about timing and wording belong in a small pure unit so they can be tested without a clock or a terminal. ProgressDue decides whether to print. It says no when progress is disabled, no before one second has passed, and after that yes at most every quarter second. ProgressLine builds the text, for example "pass 500 of 1000 (50%), 2.0 s, about 2 s left", and drops the estimate at 100%. In the tool, progress.enabled comes from isatty on stderr (_isatty on Windows), so redirected output stays clean. The callback measures elapsed time from runStart, a steady clock set just before the passes begin. It rewrites the line with a carriage return and ESC[K and flushes.

One edge case: the final pass must always print its line ending in a newline, otherwise the cursor stays on a half-written line. It should do this only if a line has already been shown, meaning lastShownSeconds is not negative, so runs shorter than a second print nothing at all. The tests should pin down the threshold and rate cases, including a clock that seems to go backwards, the disabled state, and the rounding in the line text.